The per-pixel loops that blend translucent pixels onto opaque destinations, both for image blits and for solid rectangle fills, run as plain scalar code in hot paths. They should take advantage of AVX2 where the CPU has it, with a fallback elsewhere and identical output.

Two hot loops currently live inline inside larger functions. BltRunsOntoOpaque walks a run of translucent source pixels and calls BlendOntoOpaque per pixel, with alpha from s[k] >> 24. MemoryImage::FillRect, once it confirms a row is fully opaque, precomputes iw = 256 - sa and the pre-scaled srb/sg for the colour, then mixes each destination pixel and forces alpha to 0xFF. Neither loop is built for wider vector units. PixelPainter::PutRow already uses target_clones("avx2", "default") in this file, so I follow that pattern. I pull each loop into a small free function and mark it cloned there, rather than cloning the large enclosing functions or writing intrinsics by hand.

The new BlendRowOntoOpaque and FillRowOntoOpaque go into the header next to the other helpers, and the two call sites change to call them. Their arithmetic has to stay bit-for-bit the same as the old loops. A test should compare both clones against a scalar reference at several row lengths, including zero and lengths that are not multiples of the vector width, and for alphas 1 and 254.